At program start, the search for the instrument begins before the application object exists, and a helper thread preloads platform plugins. This needs a private job queue, a global start-up hook and fragile ordering. Start-up should become plain again: everything begins once the application object exists.

Today RunThere cannot always post to the worker, because posting needs the application object, and main starts the search before that object is made. So until the loop runs, jobs go to m_earlyJobs under a global mutex. CLoopThread::run drains them in RunEarlyJobs, waiting on a condition variable. That wait ends when Q_COREAPP_STARTUP_FUNCTION reports that an application exists, or when the destructor sets m_bStopping. Only then does exec take over. The stop path adds a special case: the loop is skipped when stopping with no application yet. This interplay of flags, plus CWarmUp, exists only to overlap the application object's making with the line's time. I would rather give up that overlap than keep the machinery.

The plan is for main to build CTorvexApp after QApplication. BeginInstance becomes private and is called only from InitInstance. The test that called it by hand drops that call. CWarmUp and its test go. RunThere then always uses QMetaObject::invokeMethod with a queued connection. A job posted before exec starts waits in the thread's event queue and runs once the loop does. This includes the destructor's exit job, so a "CB" queued before it still goes out first.

Two things still need a look: nothing may construct a CInstrumentThread or call RunThere before the application object exists, and the other members must be checked for use of the removed headers.

Tests should pin down three points: jobs queued before the loop starts run in order; destroying the thread right after it is made still finishes earlier jobs and ends; and a second copy is still refused through InitInstance alone.